Clearing the temporary folders left by stopped installs checks the parent folder for other users' links once, then lists and removes entries by path. If that folder is swapped for a link between the check and the removal, the removal can act somewhere else. The removal should stay inside the folder that was checked.

RemoveDeadStaging calls RefuseFolderLinksOfOthers on the folder. After that it does everything by path: it lists entries with directory_iterator, lstats each one whose name gives a pid and calls fs::remove_all on the staging paths. Each of those steps resolves the path again, so the check only holds for the moment it runs. The header already has a walk that opens each folder on the way (O_PATH). I want a sibling of RefuseFolderLinksOfOthers that returns the Descriptor the walk reached, or none when a folder on the way is missing. It needs to be declared here next to the other walk functions, and the walk needs a way to hand back its reached folder, opening it if the walk started there.

On the caller's side, the listing becomes ListNames plus fstatat with AT_SYMLINK_NOFOLLOW on that descriptor, and removal goes through RemoveTree relative to it. Each reason RemoveTree reports for leaving something needs its own message. A null result should mean nothing to remove. A test should swap the folder for a link after the walk and confirm that nothing outside it is removed.